Scripts can declare a definition whose body starts with "!" followed by a DLL name and an export, meaning a call into a 32-bit DLL. Today such a definition is not routed to the DLL at all. The DLL statements and functions are also missing from the interpreter's dispatch. Scripts that rely on DLL calls therefore cannot run. DLL statements, DLL functions and "!"-bound definitions should all reach the named export. The existing refusal of "*" (16-bit) definitions and the handling of unknown calling conventions must keep working.

This file builds the statement dispatch table. BuildDispatch walks a list of binding spans, from ArrayStatementBindings through ControlStatementBindings, AreaStatementBindings and AreaFileStatementBindings, and writes each handler into the slot given by TokenByte(binding.token). A DLL statement token has no entry in that list, so it never gets a handler. The fix here is to include the DLL header and add DllStatementBindings() to the list. The function table gets DllFunctionBindings() in the same way.

I am keeping the existing pattern: every subsystem exposes a span of bindings, and the builders merge them. I could special-case DLL tokens inside the interpreter loop, but that would split dispatch across two places. Later spans overwrite earlier ones for the same token. The DLL tokens should be distinct from the others, but that still needs a check. While touching the includes I am also sorting them alphabetically. legacy_tables, bitmap_copy_statements, dialogs, window_geometry_statements and area_files are each out of place, and the order has no effect on behaviour.

Elsewhere, the translator keeps a leading "!" or "*" mark in front of the translated definition body. CallDefinitionFunction already fails on "*" with kSixteenBitDll. On "!" it now sets lineRest to the rest of the body and hands the evaluated parameters to CallDllBinding. DLL handles need a FreeLibrary-owning wrapper, so UniqueModule is added. The comment on CheckCallConv also changes: an unknown convention is still stored, but every later DLL call now raises 297. Tests should pin down four things: a DLL statement token dispatches to its handler, a "!" definition forwards its parameters and returns the export's result, a "*" definition still fails with the 16-bit error, and a call after an unknown convention raises 297.